The dense run can only ever solve with the built-in iterative solver, because SOLVE hard-wires it. The capacitance run needs a different solve step, so it re-does SOLVE's setup by hand: it sizes the matrix itself and lists the phases itself. That duplicated setup can drift. We want a dense run that takes its solve step as a parameter, with SOLVE itself left behaving as it does now.

Today SOLVE(rep) sizes the matrix with AMAT(NBE) and calls the phase-driven SOLVE with ASSEMB, DOMTST, &A(1,1), NDIM, ITSOLV and INTPTS. CAPRUN repeats the same two steps, only with CAPSLV in ITSOLV's slot. The type for a solve step, MSOLVE, is currently declared in the capacitance header. PHASES spells out the same function-pointer signature again, inline. I will move MSOLVE into this header, next to the other shared declarations, and declare DNRUN(rep, SOLVER) here. DNRUN does what SOLVE does now, but with the caller's solver in place of ITSOLV. SOLVE then becomes DNRUN(rep, ITSOLV), so its behaviour is unchanged. PHASES::ITSOLV can use MSOLVE, and CAPRUN can call DNRUN(rep, CAPSLV).

The other option is to have callers build a PHASES themselves, but that is exactly the duplication of AMAT and the phase list I want to remove. The capacitance header probably includes this one, so moving MSOLVE here should not break it. I still need to check that nothing else defines MSOLVE a second time. A test should confirm three things: SOLVE still gives the same results as before, a run through DNRUN with LUSTEP agrees with the ITSOLV results within tolerance, and the capacitance run's exit status and capacitance matrix are unchanged.